The bracketing root finder nlsolv is unreliable in two situations. When the root is exactly 0, it does not converge in a reasonable number of iterations, because its stopping test is relative to the ends of the bracket while both ends shrink toward 0. When the function is not a number at either end, it does not reject the bracket. I want nlsolv to find a root at 0 to within a unit roundoff of the caller's bracket within 100 iterations. I want it to refuse a not-a-number end with ier 0 and a clear message.

Separately, polyfit should treat point sets that are degenerate only up to rounding the same way it treats exactly degenerate ones.

The convergence test in nlsolv scales with the magnitude of the bracket's ends. That works for any root away from 0. When the root is 0, the ends close in on it from both sides, so the tolerance keeps shrinking with them. The loop probably keeps halving toward the smallest representable doubles, which takes on the order of a thousand steps, and stops with a convergence failure at 100. The fix I want is a floor on the tolerance tied to the caller's original bracket. A root at 0 is then accepted once |x| is within about a unit roundoff of the larger of |xl| and |xr| as first given. That is a more honest bound than an absolute epsilon, which would be wrong for brackets of very different scales.

The cases I want cover several shapes:
- x·exp(x) is a simple root where the function is not symmetric.
- sin x uses an asymmetric bracket.
- x³ is a flat, triple root, where the function values near 0 are tiny and a sign-based method still has to narrow the bracket.
- atan(100x) has its ends given in reversed order (3, -0.25) and a steep slope.

The test should demand ier 1 and |x| ≤ 2.3e-16 times the larger original end, with max set to 100 so that plain bisection to underflow would fail.

For ends that are not numbers, the sign check probably relies on comparisons, and NaN is false under all of them. A NaN end can therefore slip past the "no sign change" refusal and be treated as a bracket. I would check both end values explicitly and refuse with ier 0. The message on stderr should be "Error detected in nlsolv." followed by "func(xl) or func(xr) is not a number.", so callers see why. The cases should include a NaN on the left, a NaN on the right (sqrt(x) - 1 with the ends swapped), and log of a negative end. The test should start ier at 7 so that a real reset to 0 is visible.

For polyfit, the existing zero cases are exact: repeated abscissas like {2, 2, 2}, or too few distinct points for the degree. Its Cramer's-rule solve probably compares the determinant with exactly 0. With values like 0.1 or 0.3, the sums in the normal equations round, so the determinant of a singular system comes out as a few units in the last place instead of 0. A division by that determinant would then produce huge, meaningless coefficients. The singularity test needs to be relative to the size of the matrix entries, not exact.

New zero cases should use inexact decimals: a triple and a quintuple of repeated values at degree 1, a triple and pairs at degree 2, and sets with only two distinct abscissas at degree 2. They should all be handled exactly like the existing exact ones.